The code that links a drawn text back to the text entity a conversion may change says "source" everywhere: the struct is TextSource, DrawText has a `source` field, the drawing index has a `sourced` list, and a limit is kMaxTextSources. The word is vague and reads like source code or a data source. The link should be called what it is, the text entity, throughout the preview, the painters, the planner and the SVG output. Nothing should behave differently.

In the SVG writer, `changed_text` takes a `TextSource& source` and indexes the plan with `text.source`. `svg_picture` checks `text.source` against `plan.changed.size()` before looking the entity up in `geometry.texts`. Every other place that uses this link follows the same idea: the index of a DrawText into `DrawingGeometry::texts`, -1 or below when the text is not a changeable entity. Calling it "source" hides that, and in the reader `text_source` sounds like a getter even though it keeps an entity. So the rename has to go through the whole project at once. TextSource becomes TextEntity and DrawText::source becomes `entity`. In the index, SourcedText and `sourced` become ChangeableText and `changeable`, and kMaxTextSources becomes kMaxTextEntities. The reader's method becomes `keep_text_entity`, with the local named `kept` so it does not shadow the type.

In this file, the parameter becomes `entity` and reads `entity.fields.insert` and `entity.type`. The range checks stay exactly as they are: `entity >= 0` and less than `plan.changed.size()`. This is a pure rename, so the SVG output must be byte-for-byte the same. The existing SVG and plan tests should still pass unchanged. Any test or tool code that names the old identifiers needs updating. It is probably worth grepping for "source" in comments too, such as the DrawText declaration, which is not among the files I have open yet.